The 3-D grid series (contour, waterfall, tower, vector) and the bar join series need editor pages in the series page, like the other extended series already have. Those pages need number fields that do not map onto one property path, and they need to place their own controls beside controls the base page builds. Today's helpers can do neither.

Today MakeNumberEdit is tied to one property path. Its shown lambda reads that path off Page.Target() and formats the value with NumberText. Its write lambda checks that the old value is valid and that the text is a typed number, then writes ReadNumberOr back to the path. The new grid and bar-join pages probably need numbers reached some other way, perhaps through a getter and setter or shown in a format other than plain NumberText. So I am adding an overload that takes Read, Write and an optional Text. Read returns std::optional so that "nothing to edit" keeps the edit as it is. The write still only happens when the text parses (TypedReal) and Read has a value. The path version then becomes a thin wrapper over the new overload, so both share one behaviour.

Descendant pages also have to put a control next to one the base page built. InsertBeside searches the existing control's parent layout for the box line that holds it, recursing through nested layouts. When no line holds it, the new control goes at the end of the page's layout. Tests should check that each new series type opens its registered page, that a half-typed number leaves the value unchanged, and that cancelled dialogs leave the series untouched.